The menu bar now has one more top-level menu ahead of the "Instaluj Velbrana 2005 na harddisk" entry. The window test looks that entry up by its position, so it now picks the wrong label and fails. The test should check the installer entry at its new position.

In InstallerIsOfferedAtTheFirstRunAndFromTheMenu, after start() answers the first-run offer and the title shows "Děti", the test takes menuLabels of the window's menuBar() and expects element [2] to be "  << Instaluj Velbrana 2005 na harddisk >>  ". The menu bar now gets an extra top-level menu somewhere before that entry, probably in the code that builds the menu bar. That shifts the installer entry from index 2 to index 3, so the assertion now compares against some other label. I still need to check the menu-building code to confirm where the new menu goes.

I could find the label by searching for its text instead of using a fixed index. But the fixed index also checks where the entry sits in the bar, and that is worth keeping. So I only move the expected index to 3 and keep the exact label text, padding included. The rest of the test stays as it is: it answers No and then Yes to the menu item's question, and Yes runs the installer and ends.